The shaped borderless main window always asks for a translucent, alpha-backed surface. On X11 the window shape already cuts out the outline, so that alpha channel brings nothing and makes the compositor blend the window on every repaint. Keep the translucency only where it is needed: on Wayland.

Right now the TVrFormShape constructor always sets Qt::WA_TranslucentBackground on the parent form, before the window is created. That only matters where the compositor ignores the window shape. Wayland honours just the input mask, so there the cut-out pixels have to be painted transparent. On X11 the shape does the cutting by itself, and an alpha-backed window only adds compositing cost on every repaint. I'll read QGuiApplication::platformName() and set the attribute only when the name starts with "wayland". A prefix check also covers variants such as wayland-egl. The attribute still takes effect only before the window exists, so the check stays in the same spot in the constructor.

The transparent painting for Wayland stays as it is. On X11 the cut-out pixels are hidden by the shape anyway. The existing FormShape test expects the attribute to be set unconditionally. It should now expect it to match the platform-name check, so the test holds on either backend.